When the MatrixDetector serializes or reads back a forwarded hand-over that contains an empty array, it hands a possibly null pointer to append and memcpy with a zero length. That is undefined behaviour and sanitizers flag it. Empty arrays should round-trip cleanly.

PutArray writes a 64-bit count and then appends count * sizeof(T) bytes starting at data. GetArray checks the count against what remains of the message, resizes `into`, memcpy's the payload and advances `at`. When the array is empty, `data` or `into.data()` can be null, because an empty vector's data() may return nullptr. Passing a null pointer to memcpy is undefined even when the size is zero, and string::append with a null pointer is questionable in the same way. UBSan reports it, and an optimizer may assume the pointer is non-null.

The simplest fix is to skip the copy when the count is zero. The count prefix is still written and `at` still advances by zero, so the wire format stays the same. I could substitute a dummy pointer instead, but a zero-count guard is clearer. A test should round-trip an empty array, and an empty array next to a non-empty one, under UBSan and check that the sizes and contents come back unchanged.